Recording does not work: starting a recording only reports "Recording is not available yet." and nothing is written. Starting should record the selected screen area, the microphone, or both, into an MP4 file at the chosen path. Capture must keep its own pace even when encoding falls behind. A failing microphone must not end the recording. A problem with the picture, the sound or the file must be reported once, with a clear reason. Stopping must leave a finished, ordinary MP4, and the recorder's statistics should reflect the running recording.

Today the engine's Session class is an empty placeholder with only a virtual destructor. Recorder::start does nothing but report an EncodingError. The pieces around it are taking shape: an output file that writes fragmented MP4, image and sound sources, and a bounded queue. What is missing is the object that owns one recording from start to stop and drives those pieces. I am turning Session into that object, built from its parts: an optional image source, an optional sound source, the output file, the path, the capture period, the video size and the sound format.

I split the work over four threads. A capture thread ticks on its own clock and grabs into a bounded queue of raw images. A convert thread turns RGB into even-sized YUV 4:2:0. A sound thread reads the microphone. An encode thread writes the file. Doing everything on one thread would let a slow H.264 frame delay the next grab and smear the timing. With queues between the stages, a full queue becomes a dropped picture and a missed tick becomes a repeated one. Both are counted, so statistics() can report encoded, dropped and repeated frames and silent samples while the recording runs. Pictures and sound meet in one two-lane queue, so the encoder sees both in order, and each sound chunk carries its start time on the capture clock.

The sound thread has to survive losing the device. When read reports Lost, it paces silence (an empty chunk with a frame count) and tries reopen later. That fits the new SoundSource contract, which also gains interrupt() so stopping does not hang in a blocking read. Stopping goes through a mutex and condition variable, with waitUntilOrStop doing the waiting, so sleeping threads wake at once.

Failures can come from any thread. The callback is therefore called at most once, tagged as Image, Sound or Output, and failed() exposes the state. Recorder probably marshals that call back to the GUI thread. finish() ends grabbing, encodes what is still queued, closes the file and turns it into an ordinary MP4. It returns false with the output's error code and text when that fails. I must handle a session that is destroyed without finish, one that was never started, and finish being called twice; that is what started_ and finished_ are for. A session with no image or no sound must not start the thread it has no use for.

Recorder needs its real start and stop: validating the settings, building the parts and keeping the last statistics once the session ends. Tests should check these things. An audio-only or video-only session writes a playable file. A forced write error arrives once, as an Output failure, and finish returns false. A lost microphone produces silence and does not end the recording. Stopping a session whose sound read is blocked returns promptly.